Window plots need to ask the user for a drawing number, name and scale. Today that modal prompt can't go through the interface abstraction, so the plot code can't be tested with scripted input. The dialog should keep re-asking until the check accepts the entry, and must cancel when no window exists.

The Ui interface covers messages, questions and the note window, but has nothing for a form with several fields. The plot path needs the frmDwg prompt for drawing number, name and scale. That prompt has to validate on confirm and stay open on refusal. If the plot code opened the form directly, headless runs and tests would be stuck with it. So I am adding a virtual on Ui. It takes a check callback that returns an empty string to accept, or message text to refuse. It returns an optional entry, where nullopt means the user cancelled. The base implementation returns nullopt, so a Ui with no window cancels at once and existing subclasses still compile. QtUi overrides it to show frmDwg, and each refusal is shown as an information message titled "Tarvik".

ScriptedUi needs scripts. Each script is a list of attempts, and a nullopt attempt means cancel. When no script is left, or a script runs out, the dialog cancels. Refusals are recorded through showMessage, and a counter tracks how many dialogs were opened. Tests should pin down several cases: accept on the first try, refuse and then accept with the refusal message recorded, cancel in the middle of a script, and an empty queue returning nullopt while still counting the dialog.